A caller that has sent verbs cannot tell whether the server's answer has arrived without committing to a read that may block. We want a way to ask this at any moment that never blocks, so the session layer can decide whether to read now or keep working.

Today the connection layer offers a blocking read, a write, a flush, a close and an abort, but no readiness check. Reads go through a read-ahead buffer, so bytes may already sit between readPos and readEnd while the socket itself is quiet. Any readiness check has to look at that buffer first, or it would report "nothing yet" while an answer is already buffered. Only if the buffer is empty should it ask the socket. I use poll with a zero timeout on the descriptor for POLLIN rather than a sleep-and-retry loop, which is probably what made the includes for chrono and thread necessary here and in the session file. Those includes need a look afterwards. A nonzero poll result counts as readable. That covers data, end of file, and hangup or error conditions, and a failing poll returns -1, which also counts. An invalid descriptor also counts as readable, because the read then fails at once and reports the real error.

The session layer gets a thin wrapper, sessAnswerArrived, around this check. The buffer is touched without a lock, so the check must be called from the reading thread, and the header should say so. sessGetMaxVerbLen goes away in the session file, so its callers need checking. Tests should pin down five cases: buffered bytes with a silent socket give true, an empty socket gives false without blocking, a peer close gives true, an invalid descriptor gives true, and the read that follows then returns what the check promised.